Some test files break the project's formatting conventions. They have single-line loop and if bodies without braces, and statements that are wrapped at the wrong width. Bring these tests into line with the house style, so that the formatter reports nothing and later diffs stay about behaviour. Test behaviour must stay the same.

In the DiagnosticLog test UnnamedDocumentLogsUnderTmpInAnyCasing, the loop that clears each casing of "tmp" with setEnvironment(casing, std::nullopt) puts its body on the same line as the for, with no braces. That breaks the rule that control-flow bodies are always braced, and it makes the line long. I'll give the body braces on its own line. The test's behaviour stays exactly the same: every casing is still unset before the temporary-directory variable is pointed at scratch, and the expected log path is unchanged.

The same pass fixes other test files. An unbraced `if (!it->is_symlink(ignored))` in a fixture teardown gets braces. A long EXPECT_EQ in the Converter test is wrapped. An EXPECT_EQ in the WindowsPlatform test that was split needlessly is joined onto one line. These are layout-only edits, so no new assertions are needed. The check is that the formatter runs clean and the suite still passes.